When "-o" names an output folder whose path is too long for the save's 260-character directory record, ostrandc handles it badly. A 261-character folder is reported as not existing. A relative folder of 251 to 260 characters, which is longer once made absolute, is accepted: the import then reads the whole disc, and the save fails with "Unable to change to the output directory". An over-long file name is also not caught up front.

Wanted: refuse these before the disc is read, with exit status 1 and a message that names the word, the path that was measured, its length and the limit. A 260-character folder and a 255-character name must still work.

The behaviour I need to pin down has three sides. The save stores its directory in a record that holds at most 260 characters. A single file name can be at most 255 characters, or it can't be opened. Today the console's "-o" check doesn't measure either limit the way the save does. It measures the word as typed, not the absolute path the save will change into. So a relative word a little under the limit gets through and fails only after the whole import has run. Just over the limit, the folder is wrongly said not to exist. The fix in the "-o" handling still needs a look. I'm writing the test that fixes the contract first.

The test needs real folders of exact lengths, because the check runs against folders that exist. No single path component may exceed 255 characters. So I'll add a small helper, long_folder, that builds a path of `length` characters from components of at most 100 'd's joined by "/". It makes the path with "mkdir -p" through run_command and returns the relative part. It uses std::min, so the file needs <algorithm>. The scratch folder from make_temp_dir has its own length. If cwd plus a small margin already reaches 260, the exact-length cases can't be built, so I skip rather than fail.

The cases are measured against that cwd:
- an absolute folder of exactly 260 characters, which must fit;
- absolute folders of 261 and 300, under "a/" and "b/", with assertions that their sizes really are 261 and 300;
- relative words of 251 ("c/" plus 249) and 260 ("e/" plus 258), each over the limit only once cwd is prefixed;
- a file name of 256 characters: 252 'n's plus ".tif".

These catch the off-by-one at the boundary, the old "does not exist" wording, and the relative-path gap.

The message should quote the folder the way the user gave it, and the whole "-o" word in parentheses. On an indented line it shows the path that was actually measured, its character count and "at most 260". For a relative word, the measured path is cwd + "/" + word, and that makes the cause plain. The name case reads the same way, with "output file name" and "at most 255". I'll run with stderr kept apart and expect it to be empty, so the whole message goes to standard output. Every case must exit with status 1, the same as a folder that doesn't exist.

"Before the import reads the disc" has to be visible, not assumed. After all the refused cases, I'll run find for regular files under cwd and expect none. The long folders exist, but nothing should have been written into them. Otherwise a half-run import that left a file would slip by.

The positive end matters as much. The 260-character folder with a 251-'n' ".tif" name, which makes a 255-character name, must import with status 0. The file must then exist at cwd + "/" + that path. This proves the limits are inclusive and that the check does not over-refuse. The run uses "-nostatus" so its output stays clean for the failure message in the expectation. Each failure case is traced by the word's size, so a failing row is easy to spot.